The cancel command fills the cancellation window differently from a person at the keyboard. A user's first keystroke makes the window check what is left, but the command types its dates without that step. So the scripted run may not match what the window does interactively.

Today CommandCancel builds a CancellationForm, opens it, returns kExitProblems if the form closed, then types the year range into MDADA and MDAAL and leaves each field. The retry path does the same with a second form, again. Neither path simulates the keypress that starts a user's session with the window. The window reacts to that keypress by checking what is left, so the command skips a check the interactive user always gets. I am not sure exactly what that check covers and should read keyPressed before relying on it.

I will call keyPressed on each form right after open, before the first type. On the first form that comes after the closed() check. I keep it at the call site rather than folding it into open() or type(). Other callers of open() may not want a keystroke, and putting it in type() would fire it for every field. The again form has no closed() check, so I need to confirm keyPressed behaves on a form that closed on opening. A test should show that both the first attempt and the retry give the same outcome as a user typing the same dates.